The particle-size scale setting carries a different name in each settings struct: `particleSizes` in the evaluation `Setup` and `Outcome` and in the table `Settings`, and `psd` in the raster `Settings`. Nobody can search for it under one name, and readers can't tell these are the same setting. I want one consistent name everywhere it appears.

Today `Setup` and `Outcome` in this file each hold an `estimation::ParticleSizeScale particleSizes` that defaults to international. `Setup`'s field tells which triangle sand, silt and clay are on. `Outcome`'s field carries that choice out to the report, where `triangleNote` picks the USDA or international text. The table `Settings` uses the same name, but the raster `Settings` calls it `psd`. The plural `particleSizes` also reads like a list of sizes, when it is really a single scale. I'll rename all of them to `particleSizeScale`, which matches the type. That is better than renaming everything to `psd`, which is only the spelling of the CLI option and the web option key.

The field only changes name, and the type and default in `Setup` and `Outcome` stay as they are. So every reader and writer has to follow: `setupFor`, the Python bindings, the CLI `--psd` handler, the web `settingsFrom`, `useSoilGrids`, the report, and the tests. The compiler will catch any use I miss. The existing USDA conversion test should keep passing once it uses the new name. It should still check that `Outcome` carries the USDA scale through.